Sheet and view kinds are passed around as bare integers such as 4, 7, 8, 9 and 15. Separate `edit::` constants also name some of the same kinds for record input and deletion. A reader cannot tell what `writeSheetRecord(opt, 4, …)` or `editorSendsKind(15)` refers to, and nothing stops a caller from passing a number that is not a kind at all. I want one named set of view kinds used everywhere the code and its tests name a sheet: layout storage, record editing, the editor's read/send checks, and a view's reported kind. This makes mistakes show up at compile time and the tests readable.

Today a `CTableView` reports `viewKind()` as a plain number, and the helpers that store layouts take a raw int. So do `writeSheetRecord`, `readSheetRecord`, `writeColumns`, `readColumns`, the editor predicates `editorReadsKind` and `editorSendsKind`, and the document's `inputRecord` and `deleteRecord`. Input and deletion also have their own `edit::kActivity`, `edit::kRelation` and `edit::kWorkTypeCode`-style constants. That makes two vocabularies for the same idea, and neither one is checked by the type system.

I plan to make a scoped enumeration, `kelvo::ViewKind`, the single vocabulary and change those signatures to take it. A scoped enum is better than a larger block of plain constants because an int no longer converts to it silently. Every leftover literal therefore fails to compile instead of passing quietly. The file format and window messages still carry numbers, though. The option records are keyed by kind, and update hints put a kind in `extra`. So I also need an explicit conversion back to the stored number, probably a `kindNumber` helper that tests can compare against. I also have to be sure each enumerator keeps its old value. Activities must stay 4, Summary 7 and ResourceSummary 8, or stored layouts would land under the wrong key. The summary sheet switching to "sheet8" depends on that numbering.

In this editor test fixture I replace the literal 4 with `ViewKind::Activities` in the layout writes and in the `viewKind()` assertion. The editor checks become `Summary`, `GanttSummaryTable` and `WorkTypeTree`, which stand for what 7, 15 and 9 meant before. The sheet, grid and document tests need the same treatment. The stored option sizes and offsets in the grid round-trip test should stay as they are, which pins the numbering down.